In the database configuration dialog, when the selected database is server-based, the file-browse button next to the name field is hidden. That leaves an empty gap where it was, and the name field stays narrow. The field should stretch to fill that space so the form looks complete.

Right now `adaptaAoBanco` changes the label text and sets the placeholders for the host and port fields. For non-file databases it also hides `SpeedButton1`, the browse button. `edCaminho` keeps the single grid cell it had next to the button, so once the button is hidden that column is blank. I want the path/name edit to span both columns whenever `bancoArquivo(banco)` is false. When it is true, the edit should go back to one column so the button can sit beside it.

The plan is to take `edCaminho` out of the grid layout of `tbAltera` and add it back at row 2, column 1, with a column span of 1 or 2 depending on the database type. This relies on the layout being a `QGridLayout` and on the field sitting at row 2, column 1. Both assumptions need checking against the form's setup code. The layout cast is guarded, so if it fails nothing changes. Since the function probably runs on every database switch, it matters that the remove and re-add sequence does not create duplicate layout items. A test should switch between file and server databases several times and check that the edit's span toggles correctly and that the button's position stays the same.